The printed cash report is still missing. Today Daj_kwoty with `_stan` false just returns false, so users cannot print the cash desk's report with its first position number, report number and column choice. The report should be printable from the cash reports menu. Walks over a year of documents should also not slow down, since they now look up each document's type direction once per document.

Daj_kwoty's header comment still says the printed report comes later and answers false. Now the dialog asks for two more fields, the first position number and the report number, and offers a column menu, so the comment has to describe all three modes as real. The printed report walks the same documents as the totals. Both cash_turnover and Stan_poprzedni call cash_direction once per document, and each call is a seek into DOKUMENT. A period holds only a handful of document types, so that seek is about half the cost of the walk. I will add a small cache next to cash_direction in the header: a class over the KASA area that keeps a std::map from type to direction and fills it on first use. That needs <map>.

I want a per-walk object, not a static or global cache, because the direction depends on the enterprise and branch of the desk KASA stands on. A cache that outlived one walk could return another desk's answer. Each walk builds its own, so it dies with the walk. A missing type still maps to "" and is stored that way, which matches cash_direction. of() returns a reference into the map. That is safe because std::map never moves its elements when new ones are inserted. A test should check that totals are unchanged, including documents of unknown types, and that a repeated type triggers only one seek.